Menu check marks for Analyse > Smoothing (and similar display options such as flow-line density) are set by the command handlers themselves. The marks can then drift from the model, and saved documents read marks from the menu. The menu should always show what the model holds.

Today ChooseSmoothing takes the level and a UiState. It rejects levels outside 0 to 2, and it rejects the level already in force. Otherwise it stores the level and ticks MnuSmoothNone, MnuSmoothNormal or MnuSmoothHigh itself. So the marks are a second copy of SmoothingLevel, kept right only because every path goes through this one function. The same pattern holds for the density marks and solid fill, which is why document capture has to peek at ui. I would rather SyncUi derive every mark from FlowDisplayState, so ChooseSmoothing becomes pure model logic with no UiState parameter. Its header comment and the three Connect calls change to match. SmoothingWeight also leaves this file; whether anything still needs that mapping elsewhere needs a look before I drop it.

A test should pin down three things. ChooseSmoothing returns false and leaves the level alone for -1, 3 and the current level. For any other level from 0 to 2 it returns true and stores it. After SyncUi, exactly the smoothing item matching SmoothingLevel is checked.